Two helpers each keep their own list of compressed-file extensions (.gz, .zst, .xz, .bz2) and their own ASCII lower-casing loop: one maps a path to its compression format, the other decides whether a path names a Matrix Market file, compressed or not. When a format is added, both lists have to be edited by hand, and they can silently disagree. I want one shared list of extensions so the two functions always agree, with no change in what either function returns.

Right now `compression_for_name` lower-cases the last four characters of the path and checks them against a chain of `ends_with` calls for ".gz", ".zst", ".xz" and ".bz2". `names_matrix_market` copies and lower-cases the whole path. It loops over its own literal list of the same extensions, strips the first one that matches, and then tests for ".mtx". The two lists are written out separately, and so is the lower-casing. That duplication is the real problem: nothing ties the helpers together.

I'll put the extensions into one constexpr table of string_view and `compression` pairs in an anonymous namespace, and add a small helper that returns the lower-cased last n characters. Lower-casing the whole path, as `names_matrix_market` does, would also work, but it is wasteful, and a bounded tail keeps both callers the same shape. The tail has to be long enough for every case. Four characters covers the longest compression extension, and eight covers ".mtx" plus that, so ".mtx.bz2" and ".mtx.zst" still fit. A path shorter than n gives back the whole string. No extension is a suffix of another, so table order does not change which one matches. Whoever adds a longer extension later has to raise both lengths, and I'll say so in a comment.

Behaviour should stay the same. Only one compression extension is stripped, so "a.mtx.gz.gz" stays false as it is today. Tests should check each extension in upper and lower case for `compression_for_name`, plus an uncompressed name that returns `none`. For `names_matrix_market` they should cover plain ".mtx", each compressed form, upper case, "a.mtx.txt" as false, and very short paths such as ".gz" or "mtx".